Apply and write treat every unit the same way: they send the write even when a unit already holds the target values. There is no way to preview what would change, and a failed unit is only described by free text that scripts cannot rely on. I want three things. A unit that already matches should get no write unless I pass --force. A --check run should send nothing and report what would change, with --diff showing per-field before and after. Each JSON record should carry a stable error_code together with whether the unit changed.

Today, the test for apply runs five simulated units twice, once with the fast pace and once with the fixed pace. For each unit it checks its outcome, unit_state or error text. On the human side, HumanLine prints the after values with kTextWriteDone once a write lands and has nothing to say about a write that was skipped. A record shows that something went wrong only through its error string, and that string mixes the port name with wording meant for people. Scripts end up matching on text like "書き込みに失敗しました". Every apply also sends the "S" line, even to a unit that already holds the profile, which costs time and a store cycle for nothing.

Apply and write already read the unit before writing, so the record already has `before`, and the target is known. I plan to keep the target in the record and compute `changed` by comparing before with the target. When nothing differs, the write is skipped unless --force is given. --check stops at that comparison and reports the result, and --diff adds a per-field before/after object. This is better than a separate preview command because the preview then runs the same port handling, the same pacing and the same before-read as a real apply. The error text stays for people, and a short `error_code` string is added beside it. The codes I expect the tests to need are verify_mismatch, rejected, no_answer and state_unknown, plus one for a thread that cannot start.

The edge cases need exact meanings. With --force, a unit that already holds the values still gets write_sent true but changed false, which is exactly the second, forced pass in the test. The --no-store unit answers "OK", keeps its old values and fails verification with verify_mismatch, and changed is false because nothing actually moved. When a write may or may not have landed, as with a hang-up before or after "OK", the state is unknown and changed has to be true as far as anyone can tell. An "NG" reply is rejected, and so is a lower-case "ok". A silent unit is no_answer and stays unchanged. A --check run exits 0 even when a change would happen, since nothing failed.

Other code has to move with this. UnitTarget probably gains a field, so every brace initialisation of it needs one more `{}`. RunBatch's thread-failure path has to set errorCode as well as the error text. RecordJson has to emit target, changed, check, error_code and diff in a fixed order. HumanLine needs lines for "変更あり (--check)", "変更なし (--check)" and "変更なし (すでに同じ値)", and it should add the change list after a completed write when --diff is given.

In the test I want to count the "S" lines the simulators received before and after a --check apply, a plain apply on a unit that already matches, and a --check write. The count must not move across those three runs. Counting lines that start with 'S' through a small helper keeps that readable. The check run should show COM1 with an empty diff. It should show COM2, which never stored anything, with changed and check both true, channel going from 12 to 20, and four fields in its diff.

The text line should read "チャネル 12 → 20, ID 3 → 4, リトライ回数 5 → 無限". For the fault table, each case should gain its expected code and assert changed is true. The readback at the end should still show COM1 holding 20, 4, infinite retries and 500.